Controls that show text outside plain ASCII come out garbled, and typing such characters into them is unreliable. The program keeps its text as UTF-8, but the window layer hands it to Windows as if it were in the system code page. Accented letters, CJK or emoji in a caption, label, hint or typed input are lost or shown as mojibake, and what the user types can come back wrong. Child controls should show and accept any Unicode text exactly. The existing keyboard behaviour for Enter, Escape, control keys and letters must keep working.

Today ChildView::Create builds each control with CreateWindowExA and passes spec.text straight through. Mirror pushes control_.Text() through SetWindowTextA, and LoadPicture loads icons by name with LoadImageA. The subclass is installed with SetWindowLongPtrA and chained with CallWindowProcA, and SubclassProc falls back to DefWindowProcA. Our strings are UTF-8, so every one of these calls reads them in the ANSI code page. Anything beyond ASCII gets mangled on the way in. Because the window procedure is ANSI, WM_CHAR also arrives as a code-page byte, not the character the user typed.

The fix is to make the whole child-window path use wide APIs and to convert at the edge. I convert each string with tvx::win32::Widen at the point where it enters Windows. The form window, label, tooltip and Win32Ui code are being moved the same way, so all the parts agree. Reading text back goes through GetWindowTextW and Narrow in the form window's WindowText. I could have switched only the text-setting calls and kept the ANSI subclass, but that is a trap. A window whose procedure is swapped in through SetWindowLongPtrA has its messages translated to ANSI for that procedure. WM_CHAR and the text messages would still pass through the code page. So the subclass install, the restore in Unhook, CallOriginal, the WM_NCDESTROY chain and the DefWindowProc fallback all have to become W together. The IDC_HAND cursor load moves to LoadCursorW too, so nothing is left on the A side.

WM_CHAR needs care. Handle narrows wParam to a char, lets the handlers look at it and possibly rewrite it, then forwards static_cast<unsigned char>(key). With a wide procedure, wParam is a UTF-16 unit. Narrowing anything at or above 0x100 would truncate it and hand the control a wrong character. The handlers only care about the ASCII range: Enter, Escape, control keys and letters. So I skip them for wParam >= 0x80 and break out, which lets the control receive the character as typed. I still need to check that the path after the switch really forwards to CallOriginal with the unchanged wParam. Surrogate halves are at or above 0xD800, so both units of a pair take the same pass-through route and are not split. When the handlers do run, I mask the forwarded key with 0x7F. That makes sure a rewritten key cannot become a sign-extended or high byte posing as a UTF-16 unit.

Other edge cases are smaller. Widen returns a temporary, and its c_str() only lives until the end of the full expression. That is fine for CreateWindowExW, SetWindowTextW and LoadImageW, because each of them copies the string. In the tooltip code the wide hint is kept in a named local across the TTM_ADDTOOLW send for the same reason. Icon names that are plain ASCII resource names behave exactly as before.

The remaining callers also move to W: drop handling, the folder dialog's BFFM_SETSELECTIONW, MessageBoxW and the file dialogs. The wide header has to be included wherever Widen or Narrow is used.

A test should set a control's text to a mix of ASCII, accented letters, CJK and a character outside the BMP. It should check that reading it back through WindowText returns the same UTF-8. It should send WM_CHAR with a non-ASCII unit and with a surrogate pair and confirm the edit's text holds that character unchanged. It should also confirm that Enter still raises the click on a push button, that Escape and control keys still reach their handlers, and that a tooltip hint with non-ASCII text is shown intact.